The process list and the program-path lookups use ANSI text. A program file whose name the ANSI code page cannot spell, such as one run from a stick with Cyrillic or CJK characters or symbols in its name, comes back with a mangled name and path. That path names no file, so the process cannot be judged, ended or quarantined. A path longer than MAX_PATH is not reported at all. Process names, program paths and the system folder should be reported exactly as the system names them, whatever the characters and whatever the length.

Today the snapshot turns each process's UNICODE_STRING image name into ANSI with WideCharToMultiByte on CP_ACP. QueryProcessImage calls QueryFullProcessImageNameA into a fixed MAX_PATH char buffer and fails when the result fills it. The system folder comes from GetSystemDirectoryA, and ReachablePath compares with CompareStringA. The kernel holds all of these names in UTF-16, and a conversion to the code page loses every character the code page cannot map. A character with no mapping becomes a substitute, and the result either names nothing or names a different file. The header already says the lookup gives up past 259 characters, so long paths are a second, separate failure.

The fix is to carry wide strings through the whole interface: ProcessEntry::name, QueryProcessImage, FindProcessImage, SystemFolder and ReachablePath all take std::wstring. I could keep the ANSI signatures and convert at the edges, or try UTF-8 in std::string. Neither helps callers, because they still have to reach the file with the W APIs, so wide throughout is the honest form. WideName becomes a plain copy of Buffer with Length / sizeof(WCHAR) characters. It still returns empty when Buffer is null, which is how the idle process shows up.

For the image path I try a MAX_PATH-sized buffer first. If the call fails with ERROR_INSUFFICIENT_BUFFER, I retry once with a 32768-character buffer, the longest path the platform allows. Any other error fails at once. On success, a length of 0, or one at or past the buffer's count, is still treated as failure. The query may hand back a path in its "\\?\" form, so I pass the result through OrdinaryPathForm from the project's wide-text support. Callers then get one consistent form whatever the length. That helper's exact behaviour still needs a look, to confirm it only strips the prefix when that is valid. The header comment has to change as well: instead of the 259-character limit, it says the path comes back in its ordinary form whatever its length.

TheSystemFolders moves to GetSystemDirectoryW with a wchar_t[MAX_PATH] buffer. The bounds check now uses MAX_PATH, since sizeof would count bytes. The Sysnative substitution uses wide literals and wstring::npos. ReachablePath keeps its logic: the prefix must match case-insensitively under LOCALE_INVARIANT, followed either by the end of the path or a backslash. Only the character type changes, to CompareStringW.

Every caller of these functions has to follow: process matching, quarantine, anything that compares names with lstrcmpiA, and the tests. The test helpers that build and start programs need wide constructors, so a helper can be copied to, and launched from, a path the code page cannot spell. Log output probably needs an ANSI conversion when it prints paths.

Tests should pin down a few things. services.exe should resolve to the system folder plus "\services.exe". The helper's own path, and this process's path from GetModuleFileNameW, should come back matching. Id 0 and an ended process should return false and leave the path untouched. For a set of hostile file names, the path should come back exactly, compared ordinally and case-insensitively, and the process should show up in the snapshot under its real name. A program path longer than MAX_PATH should also come back in ordinary form.